The menu item, menu listing, toolbar item and combo entry classes hand out and hold their shared state through standard-library shared pointers. The rest of this Qt-based library, and the code that calls it, works in Qt's own shared-pointer type, so callers must cross between the two ownership models at every boundary. That is awkward, and mixing them risks a double owner. We want these collections and their handles (the Add results, the per-item shared data, and the menu list attached to a toolbar item) to use Qt's shared pointer throughout. Behaviour must stay the same: handles keep sharing their underlying data as they do now.

Today each handle class, MenuItem, MenuItemListing, ToolbarItem and ComboData, keeps a private Data struct behind a std::shared_ptr member d. It is created with std::make_shared in the default constructor, and a private constructor takes an existing pointer so that NewHandle can produce another handle on the same data. The Add methods on MenuItems, MenuItemListings, ToolbarItems and ComboDatas build an item with std::make_shared and return a std::shared_ptr. The collections derive from std::enable_shared_from_this. ToolbarItem uses that in setMenuItemsObject, calling weak_from_this().lock() to recover an owning pointer from a raw MenuItems*. The mismatch is with the Qt side of the codebase, not a bug in the logic.

I'll swap std::shared_ptr for QSharedPointer, std::make_shared for QSharedPointer<T>::create, and std::enable_shared_from_this for QEnableSharedFromThis, and add the QSharedPointer include to the headers. Keeping std::shared_ptr and converting at call sites is not really possible, because QSharedPointer cannot adopt an object that a std::shared_ptr already owns. The type therefore has to change at the source. The constructor initialiser lists still move the incoming pointer into d with std::move, which QSharedPointer supports. ToolbarItem's Data default-initialises menuItems, so that member changes too, as do its ToolbarMenuItems and setToolbarMenuItems accessors.

One edge case needs care. weak_from_this().lock() returned null when the MenuItems was not owned by a shared pointer. I expect sharedFromThis() to also return an empty pointer in that case, so the "not a menu item list of the library" warning path is kept, but I should confirm this against the Qt version we build with. KeyedCollection<T> probably stores its elements as shared pointers too, so it and any other users of these Add return types still need a look.

Tests should cover three things. An item returned by Add must share its data with the handle from NewHandle. setMenuItemsObject must accept a list created through a shared pointer. It must also warn and leave the list unchanged for a plain stack-allocated MenuItems.